Reading, programming and clearing a registrar operator is written out twice: once in the operators window and again in the command-line `operator` subcommands. Each copy sends the device command, judges the reply and picks the operator's name and "sales were made" flag out of the raw reply fields itself. The copies can drift apart, and neither can be tested without a window or a CLI context. I want these operator operations to live in one shared place that both front ends call, with the same results and messages as today.

Today `TForm12` builds each operator command inline. `ctx_.session.run` is handed a lambda that calls `SetOperatorParams`, `GetOperatorParams` or `ClearOpetratorPsw`. The raw `CommandReply*` then goes to `tellOperator` together with the command code, and `tellOperator` calls `kasmon::judgeStep` itself. For a read, `Button3Click` decodes the reply by hand: `dataField(*r, 1)` is the name and `dataField(*r, 0) == "1"` is the sales flag. The CLI `operatorCommand` repeats the same three run-and-judge sequences and the same field decoding, and so does the `operators list` loop. That is three copies of "field 1 is the name, field 0 is the flag", with nothing tying them together.

I'm moving those operations into the shared config layer, next to the payment-type reading the payment form is switching to. There will be one call each to write, read and clear an operator. Each returns the judged `OperationOutcome`, and the read returns a small result holding the outcome, the name and a boolean for the sales flag. Callers then never touch `dataField` or the command codes. I could instead keep `tellOperator` taking a reply and just share the decoding helpers. But then every caller would still pair the right command code with the right `run` lambda by hand, and that pairing is where copies drift.

Because of this, `tellOperator` now takes an already-judged outcome instead of a command code and a reply pointer. It keeps its own job: it prefixes "Оператор N" to link, device and port failures, hands the outcome to `tell` with the timeout text, and then checks the registrar's code. Its declaration in the header changes to match. One edge case matters here. The old code dereferenced `reply->errorCode` unconditionally after `tell` succeeded. With only the outcome in hand I read the code through `o.reply`, and I treat a missing reply as a failure that shows `otherError`. `tell` has probably already rejected that case, but the explicit null check means the form never relies on that.

The messages stay as they are: the timeout texts, "Ошибка программирования операторов!", "Ошибка чтения операторов!", "Ошибка удаления операторов!" and "Успешно!". `Button4Click` still passes the GetOperatorParams timeout text for a clear. That mismatch is unchanged here, not something new. In the CLI, `operatorCommand` reports the shared outcomes with the same labels, and the read prints the name and " (выполнялись продажи)" from the result fields. The `operators list` loop stops at a refused number with error code suffix "04" when n > 0. It also dereferences the reply, and it needs a look to make sure that stop rule still has what it needs once it reads through the shared call. The CLI source now includes the new header, and the form swaps `reply_fields.h` for it.

A test should pin down the shared read on its own. A reply whose field 0 is "1" and field 1 is a name gives `madeSales` true and that name, and any other field 0 gives false. Write and clear should return the outcome `judgeStep` would give for their command codes. On the form side, `tellOperator` should return false and show `otherError` when the outcome carries no reply or a non-"0000" code, and should add the operator prefix only for link, device or port failures.